The messages from the desktop-wide AI key (F20) handling all go to Qt's default logging category. Today the only way to silence or raise them is to change logging for the whole application. I want these messages tagged as platform messages, the same as the other platform code, so a user or maintainer can show or hide them with a logging rule while debugging. The message text should stay as it is.

GlobalAiKey::start() logs three messages, all through plain qInfo() and qWarning(). One says there is no X11 display, so the AI key comes from the device library only. One warns when another program holds F20 for some of the 16 lock-key states. One confirms that F20 is grabbed on the desktop. Because all three go to the default category, a QT_LOGGING_RULES filter cannot pick them out from the rest of the app's output. The other files being moved at the same time use lcPlatform for platform code such as autostart and the registry theme watcher, lcCore for core and lcShell for the shell. So this file belongs under lcPlatform.

I include "core/logging.h", which probably declares these categories, and switch each call to qCInfo(lcPlatform) or qCWarning(lcPlatform). Severity stays the same. Wording and streamed values stay the same, including AiKeyCode and refused.size(). The return values and the grab logic do not change. The QDebug include can stay, since the stream operators still come from it. Any test only needs to check that these messages now fall under the platform category and can be filtered by it. They should still show up by default.